A kernel observer today is told of every kind of event or of none. A tool that follows only threads, timers, DPCs and work items still pays for every request: each send, completion and free of an IRP builds an event and calls it. The leftover checking that runs without a timeline is like this. What is wanted is for whoever sets up the system to name the kinds of event the observer wants. Kinds left out are never reported and cost nothing, and the other kinds are reported as before. A test should show this.

Right now the kernel's only question is `Observed()`, which just checks whether `options.observer` is set. In `IofCallDriver`, `IofCompleteRequest` and `IoManager::DestroyIrp`, that one check is what decides whether to build and deliver RequestSent, RequestCompleted and RequestFreed. So an observer that drops request events anyway still gets called on the hot I/O path. The leftover tracking in the runner is such an observer: it has no case for requests, and only the timeline needs them.

My plan is a bitmask in `System::Options` with every bit set by default, so existing users see no change. A small constexpr helper maps a `KernelEvent::Kind` to its bit, and a `Kernel::Observed(kind)` overload checks both the mask and whether an observer exists. The three request sites switch to the per-kind check. Filtering inside the observer callback would not do, because the cost I want to remove is building the event and making the call. I keep the bare `Observed()` for the places that still report every kind. The runner clears the three request bits when it has no timeline.

One edge case: the mask is 32 bits, so every Kind value must stay below 32. That is worth checking against the enum. Also, the mask only matters when an observer is set, so the default of all bits set with no observer still reports nothing.

For the test, I give the observer fixture a virtual `Kinds()` hook that fills `options.observedKinds`. By default it returns all bits, so the existing tests behave as before. A subclass drops the three request kinds. In the test, a driver completes an IOCTL while a thread sets and cancels a timer around the request. I clear the events after the device is created so that setup noise is gone. Then I check that no request event arrives, and that ThreadStarted, TimerSet, TimerCancelled and ThreadEnded still arrive in that order. That pins down both sides: the filtered kinds are silent and the rest still flow.